The standings widgets lack tests for two behaviours users rely on. The standings table should shade its rows to match the stage's highlight counts: with one team going up, one to the play-off and one down, the first, second and last rows each get their own band colour. Middle rows, the header and selected cells stay white. In the standings window that opens at a date, picking the whole stage in the date picker should recompute the table, and "edit table" should only be available for the whole stage. Both need regression coverage.

The fixture reads a cell's background through its Background helper. The helper calls the grid's OnGetTextStyle with a fixed draw state of 0, so a test can only see how an unselected cell is painted. I want to check that a selected cell does not keep its band colour. So the helper takes an optional TGridDrawState that defaults to 0, which leaves existing callers unchanged, and passes it on to OnGetTextStyle. I prefer this to a second helper or to a real selection on the grid, because it stays a pure style query.

For the bands I open the Group stage. Its highlight counts, probably set up in the standings fixture, are one up, one play-off and one down. I expect BGR values 0xFFF0F0 for row 1, 0xF0E0E0 for row 2, white for row 3 and 0xC0B0B0 for row 4. I check a few columns, 0, 1 and 7, so the test covers more than a single column. In the same loops I check that every one of those cells turns white under gdSelected, and that the header cell at row 0 stays white. Each band-colour failure prints the column and row so a wrong cell is easy to find.

The dated-window test opens at UpToDate.DateTo, where team 0 is A. There I want btEditTable disabled, because a table cut off at a date is computed and should not be edited. Choosing OpenUpperDate in dtpDate through Select should recompute the table, so B leads and btEditTable becomes enabled. Then I select UpToDate.DateTo again before the existing checks on height, title and status text ("capAutoCalculatedTable"). That way those checks still describe the dated state and do not depend on the detour. This needs QPushButton and the DatePicker header in the test file.

A companion test elsewhere pins down the failure path. When GuardedFullUpdate fails with no tournament, both grids must end up disabled, drawn by default and free of cell objects, and grabbing the frame must still work. Whether the frame code already behaves this way for both the bands and the date switch still needs a look when the tests run. If they fail, the fix belongs in the frame, not in the expectations.